The production wall panel refills its two charts every minute and is meant to run for days. On each refill it throws away every series and axis of the efficiency chart and the demand-versus-produced chart and builds new ones. Dropped chart objects leave their drawing behind until the event loop gets to them, so resident memory keeps growing over a day of refreshes. The panel should hold steady memory across many refreshes. It should still show the same lines with gaps, one legend entry per figure, and the same columns. A day with no rows should show empty charts with no legend entries.

Today PreencherGraficos calls RecriarGrafico on both charts. That function removes all series and deletes every axis. The fill then builds everything again. For efficiency it builds a new category axis from EixoDias, a 0–100 value axis, and a fresh QLineSeries for each run of consecutive days of "Meta" and "Eficiência". It adds one scatter series per figure for the square markers. Afterwards it hides every legend marker except the first line of each name. For the columns it builds two new bar sets, a new QBarSeries and two new axes. The axes are freed explicitly, but the series and their graphics items go through removal. The drawing they leave lingers until the event loop deletes it, and at one refill a minute for days that adds up. The memory benchmark's goal is within 10% after all refreshes compared with after 50, and this pattern works against it.

I want to build the chart objects once and only change their data afterwards. A new MontarGraficos, called from the constructor after the chart views exist, creates the objects. On the efficiency side it makes the day axis, the value axis, one initial line per figure and the scatter series, with the scatter markers hidden from the legend. On the column side it makes the two bar sets, the bar series and its axes. Pointers to all of these live in new members in the header: FEixoDiasLinhas, FEixoEficiencia, FTrechos[2], FPontos[2], FEixoDiasColunas, FEixoQuantidade, FRecebido and FConferido. The figure names and colours move into a file-level table so that the setup and NovoTrecho can share them.

Each refill then works out the runs of days as plain point lists per figure. If there are more runs than existing lines, NovoTrecho adds lines, so the pool only grows to the largest number of runs ever seen. Every line in the pool gets replace() with its run, or an empty list if it is not needed. Lines are never removed. An empty QLineSeries draws nothing, which is cheaper than destroying it and adding it back. The legend is set directly: the first line of a figure shows its marker only when that figure has at least one run, and the other lines are always hidden. The old code compared names across all markers. This is simpler now that I hold the series.

For the columns, DefinirDias sets the categories only when the count differs, because setCategories makes the axis redraw its labels. DefinirValores replaces a bar set's values one by one when the length matches and only where the value changed. When the length differs it clears and appends. The quantity axis keeps its range floor of 1 when nothing is above zero and gets applyNiceNumbers again. I could instead keep RecriarGrafico and call deleteLater or process events, but the drawing would still be rebuilt every minute, so reusing the objects is the real fix.

Edge cases: a month-length change from 31 to 30 days changes the categories and the bar count, and both helpers handle that. Days outside 1..vDias are still skipped. A refill with no rows leaves every line empty, every legend marker hidden and every column at zero. After a fill with four runs, a later fill with two runs must leave the extra lines empty, not drawn.

The tests should pin down the following. After a four-run fill, eight lines are drawn. A following two-run fill draws exactly four non-empty lines with the right points and colours. The visible legend is exactly "Meta" then "Eficiência". An empty fill gives no drawn lines, no visible legend and zero bars. The memory benchmark should be runnable on its own to confirm memory stays flat.